The server has too few controls for running it with many clients. One pool of threads does everything: it greets clients, logs them in, reads and writes, and runs their SQL, so slow queries can hold up new logins. Nothing limits how many sessions are open at once, how much memory SQLite may use, or how much reply data may pile up for clients that read slowly. There is also no pause after repeated failed logins. Operators need these limits, each with a sensible default. They also need an accurate warning when the open-file limit leaves room for fewer than 2000 sessions.

At present the server header declares a ServerOptions with only the listen address, the session settings, one thread count and trace. It also declares a free function raiseFileLimit, which returns the new soft limit. Main uses that return value to warn when fewer than 4200 files are allowed. The warning guesses how many sessions will fit, and the guess ignores how many descriptors each session really uses.

I am adding several fields to ServerOptions. The first is a separate sqlThreads count, where 0 means as many as threads. The others are maxSessions, a loginDelay as a chrono duration, memoryLimitMb and replyMemoryMb. Each of loginDelay, memoryLimitMb and replyMemoryMb gets a named default constant so the usage text and the code agree. When maxSessions is 0, the limit comes from the open-file limit as (limit - kReservedFiles) / kFilesPerSession. A per-session cost of 3 covers the socket plus two descriptors for the database connection. Sixty-four descriptors stay reserved for the listener, the log, the user store and a spare. A larger value that the operator asks for is lowered to this bound rather than rejected. Server::maxSessions() reports the value that was settled on, and it is only known after start().

Main then warns from that exact figure, below 2000 sessions, instead of guessing from the raw file limit. raiseFileLimit moves to a system header that this header now includes, so its declaration goes away here. Tests should pin down several things. maxSessions should come out at (limit - 64) / 3, and an oversized request should be clamped to it. A sqlThreads of 0 should follow threads. A loginDelay of 0 should mean no wait, and the memory limits of 0 should mean no limit.